Captions that follow one another in the same spot cross-fade: the old one is still fading out while the new one fades in, so for a moment two texts show through each other, and the first caption of a scene is missing its fade-in while later ones have it. Rising bubbles in a flask that narrows upward drift through the glass walls above the liquid, wobble visibly, rise at a constant speed and just fade out. Captions should switch cleanly, and bubbles should stay inside the liquid, rise faster as they go and burst at the surface. Text placed on a scene should also be registered with the scene alongside its drawing.

Today `caption` puts the text, fades it in over 0.4 s unless the clock is at zero, waits `seconds`, then fades it out over 0.4 s and puts the clock back. Because the next caption usually starts where the previous one ends, the 0.4 s fade-out of one overlaps the 0.4 s fade-in of the next, and both texts are half-visible in the same box. The simplest fix is to drop both fades: the caption is there from the clock and is removed with `s.remove` after `seconds`. The box is never empty and never doubled. The comment in the header that promises a fade also needs updating. Separately, `putText` only puts the art. I want it to report the markup and the art's bounds to the scene through `noteText`, so the scene knows what text sits where. Whether `Scene` already offers that, and what it does with the record, still needs a look.

The bubble motion in `bubbles` keeps each bubble in a fixed column between x0 and x1 and moves it linearly from y0 to y1 with a ±2 px wobble. That suits a straight vessel. In a conical flask the band at the surface is narrower than at the bottom, so bubbles near the edges leave the liquid. I add a variant that takes a second pair of x bounds for the top and interpolates both edges with the same phase t. The existing `bubbles` just forwards to it with the top band equal to the bottom, so current callers keep their signature. I also keep columns to the middle 80 % of the band, from 0.1 to 0.9, so a bubble's radius doesn't touch the wall.

For the look, the wobble shrinks to 1.5 px and dies away as t approaches 1. The rise follows t·(0.6 + 0.4t), which gives the same endpoints but accelerates. Past t = 0.9 the bubble swells, with a scale of 1 + (t − 0.9)·6, and fades to zero, which reads as a burst. The fade-in shortens to the first 8 % of the cycle. I switch from `moveTo` to `transformTo` so translation and scale go in one transform. The `fmod` phase and per-frame loop otherwise stay as they are.

Callers need adjusting. Some straight-vessel calls need new top y values, and the catalyst movie should use the cone version up to its liquid surface. A test should pin down that every bubble position at every frame lies within the interpolated band at its height, that alpha is 0 at t = 0 and near 0 at t → 1, and that two consecutive captions are never both present in the same frame.